The comment on RecoverInterruptedChange restates the whole journal-recovery protocol: which locks are taken, when a journal counts as holding a change, and which journals are left alone. That copy can drift from the recovery code as locking changes. The header should describe only what this driver call returns.

Today the comment says a lot. When "<isiName>-journal" exists and holds a change, the call takes the shared whole-file lock and the exclusive ISI lock on the data file the journal names, rolls the change back and removes the journal. An empty or invalidated journal is left alone without a word. That is the recovery module's behaviour restated in a driver header. The lock handling around it is being reworked so that waiting for the exclusive lock goes through IsiLockIndex with a wait limit. This comment would then be a second place to keep in step, and it would probably fall behind.

I'll point the comment at isi/recovery.h for the mechanism and keep only the part callers rely on. That part is the contract: kOk when there was nothing to do or the change was rolled back, with a line saying so, and otherwise `failure` with the message set. Nothing else about the function changes, so no new test is needed. I still need to check that isi/recovery.h really describes the locks and the handling of empty or invalidated journals, so the reference leads somewhere complete.